The texture bake holds far too much memory. "Sunrays" builds a full per-texel map of doubles for every texture group just to ask whether each texel is lit enough. "X-ray" fills such maps with 1.0 for nothing. Large textures can run out of memory or stall. The bake should give exactly the same textures with much less memory.

Today VELUNEAeraBake makes a full map set of doubles for either bake type. For "Sunrays" it builds the depth map with progress, runs the cast-shadow stage into that set, and empties DepthMap. For "X-ray" it sets every cell to 1.0. It then calls VeSrcToTxBasePBmp, whose only use of a map is the test Map[tu][tv] > 0.9 for each texel. That is one bit of information stored as a double, for every group at TxWidth × TxWidth. I want to keep VeSrcToTxBasePBmp as the reference entry point. I will split out the projection loop so it takes a per-texel test. "X-ray" then projects everywhere with no maps at all. "Sunrays" tests against one-byte-per-texel masks. The masks come from a new cast-shadow variant that works out the blurred value from the walk's per-texel states instead of keeping a grid of doubles.

Storing floats would only halve the cost, so a mask is the better fix. The hard part is matching the blur exactly, since a texel near 0.9 must land on the same side. If a stop comes partway, the unfinished groups' masks hold 0. A std::bad_alloc must still leave DepthMap emptied. The depth map's memory moves to the background release thread, so TxCSToDepthMap has to reclaim that memory first. Tests should check that the masks equal the thresholded TxDepthMapToSelfShadow output, that they match across thread counts, and that the bake's textures are unchanged.